The rotation blitter keeps its own private helpers for reading the four texels of a bilinear sample, one for direct 32-bit sources and one for palettised sources. The stretch code already has equivalent source accessors that read the same quad and choose between bits and palette. So the pointer arithmetic and the bits-or-palette decision are written twice, and any fix to one copy can silently miss the other. I want rotation to use the same shared source-pixel accessors as the other blitters. Rendered output must stay identical for both kinds of source.

Today the rotation file defines `BitsQuad` and `PaletteQuad` in an anonymous namespace. Each has an `operator()` that takes (x, y) and fills four texels: the pixel itself, its right neighbour, the one at `pitch`, and the one at `pitch + 1`. The palette version looks each index up in `palette`. `RotatedPixel` calls the fetch object directly, and the setup lambda picks the struct by testing `sp.bits`. In the other file, `BitsXY` and `PaletteXY` have a `Quad` method that is byte-for-byte the same logic, and `WithXYFetch` makes the same `s.bits` choice. The rotation code simply duplicates what already exists.

I will drop the local structs, have `RotatedPixel` call `fetch.Quad(...)`, and hand `withFlags` to `WithXYFetch(sp, withFlags)`. I am not making the rotation structs shared, because the XY accessors already carry `Row`, `Span` and the single-pixel call that the other blitters need, so they are the natural single home. For rotation to reach them, `BitsXY`, `PaletteXY` and `WithXYFetch` must leave the other translation unit. They are probably best placed in a shared header inside `PixelBlend`, and both files need to include it. I still need to check that nothing else in that other file relied on them being local, and that the names don't clash in the anonymous namespaces.

The behaviour should not change. The quad offsets, the palette lookup and the bits-versus-indices test are identical, and `withFlags` is still generic over the fetch type, so the template instantiations only swap types. A test should render a rotation from a 32-bit source and from a palettised source at fractional angles, in both additive and blended modes. It should compare the results with the current output, so that the lower-row neighbours at `pitch` and `pitch + 1` are exercised.